The damage checker fails on frames that are correct. When it is on, every frame painted only where it changed is compared with the same frame painted whole, and any differing pixel is fatal. Text is the problem: the platform draws a text a shade differently the first time its glyphs are drawn, so pixels left in the buffer from an earlier frame can differ from a fresh whole paint, and the checker blames the damage region for that. I want the check to flag only real damage mistakes. When it fails, the message should also say whether the bad pixel lies inside or outside the damage.

In paintFrame, when the paint is partial and checkingDamage() is on, I copy bufferView's image before painting. I replay the frame into the target only over the changed region and settle it. Then I replay the whole frame onto the copy and compare the two row by row, with memcmp first and pixel by pixel on rows that differ. A mismatch is a qFatal that describes the calls there from shownFrame and from the new frame. The weak point is the partial result: outside `changed` it holds whatever earlier frames left in the buffer. Some of those pixels were drawn when their glyphs were new, so they are a shade off from what the same calls produce now. The check counts that as a damage error.

I could allow a small tolerance, or skip pixels under text. Both would hide real errors of the same size. A better fix is to stop trusting the buffer's old pixels and paint both sides again from recorded calls, so both are drawn under the same glyph state. I move the check into its own const method, checkPartialFrame, and call it after the real paint and settle. It takes two copies of the buffer. On the partial copy it replays shownFrame whole, settles, then replays the new frame over `changed`. On the whole copy it replays only the new frame. Both start from the same pixels. Any glyphs the real paint drew first have already been drawn by then, so a difference should point to a wrong damage region. The scan and the report stay as before, and the report now adds "inside" or "outside" from changed.contains. The header needs the declaration.

The check now runs after target.settle() instead of around the paint, so the real paint goes ahead undisturbed. It still runs only when the paint is not whole and damage checking is on. It costs an extra replay of the shown frame, which is acceptable for a debug check. Where the new frame paints nothing, both copies keep the buffer's pixels, but the partial copy also gets shownFrame's calls. That should match as long as the frames cover the canvas. I still need to confirm that.

A test should paint a frame with text in new glyphs, then make a partial update elsewhere with damage checking on, and expect no failure. A frame whose change is deliberately left out of the damage should still fail, with the message saying "outside".